Several benchmark files each carry their own copy of the same library start-up routine. It creates a scratch game folder with a Data directory, sets logging, screen mode, window mode and software rendering, and skips the benchmark if the library fails to start. Many benchmark files also repeat an identical silent error reporter. These copies can drift apart, so a change to how benchmarks start the library or silence error boxes has to be made in each place by hand. The benchmarks should share a single version of each, with their behaviour left unchanged.

In this file, a file-local StartLibrary makes the folder's Data directory and changes the working directory into the folder. It registers the library parts, turns off log output, and sets 640x480 at the bench screen bits and 60. It then selects windowed mode, disables hardware rendering and calls InitLibrary, marking the benchmark skipped with "the library did not start" when InitLibrary returns nonzero. The message-window benchmark has an identical copy. Several other benchmarks each declare the same QuietReporter, whose three overrides do nothing.

I'll move StartLibrary into a shared bench header, velk::bench::StartLibrary, with the same signature and body. I'll put QuietReporter in velk::bench alongside it. I could instead make a fixture base class, but these benchmarks are plain functions taking benchmark::State. A free function keeps every call site a one-word change, and the early return on failure stays in the caller. The shared copy must keep the SkipWithError call, because each caller simply returns when it gets false.

In this file the two benchmarks, BM_PicturesZoomedAndTurned and BM_LongStringPictureLayout, switch to the qualified call and include the new header. The message-window file does the same and also uses the shared reporter. The interpreter, label-jump, Lua-comparison and text benchmarks only take the reporter. Some of those sit inside namespace velk, so there bench::QuietReporter resolves. Nothing about the measured work changes, so the check is that every benchmark still builds and runs, and still skips cleanly when start-up fails.